When the same report is made again, its PDF gets a different trailer /ID, because the information dictionary's creation time feeds into the hash. The send journal should recognise such a file as the same document. The /ID should depend only on the document's content, while the file still records when it was made.

Today `File::finish` builds the /ID by hashing every object's bytes, except "kept" objects, which count by their stored digest. `PdfWriter::Run::assemble` reserves the info object and then sets it with a dictionary that includes `CreationDate` from `QDateTime::currentDateTimeUtc()` to the second. So any regeneration at a later second changes the /ID. I don't want to drop `CreationDate`, so I will generalise the kept-object mechanism. `addKept(object, digest)` becomes an overload `add(object, identity)`, and the member `digest` becomes `identity`. The info dictionary is then added with its bytes minus the date as its identity. That means building the Title/Creator/Producer dict first, taking its bytes as `undated`, and then appending the date. Info is no longer reserved up front, so its object number moves later. The callers for font programs and page contents, plus the `TestPdfObjects` case, switch to the new overload.

The test writes the "Unidad 2" document again after sleeping past one second. It checks that the new file's /ID equals the earlier one's, and that the bytes differ from `id-1.pdf`, which proves the creation time really did change. The `QThread` include is needed for `msleep`.